The code that decides whether a Vexa server from this directory is running is spread across several places that each do their own version of the work. The restore check reads the system tables again and runs its own scan for processes named like the tracker whose program path cannot be read. Case-insensitive name comparison and "PID n" text are also written separately in each file. The restore check should use the same answer about tracker processes as the rest of the program, including the "might be ours" cases. Its messages must stay word for word the same.

Today JudgeTrackerRun takes the tracker path and the raw SystemTables. It treats an empty process list as "could not read" and calls FindTrackerProcesses itself. It then walks tables.processes a second time, looking for a process with a nonzero pid, an empty imagePath and an exeName that lowers to kTrackerExe. That second walk is the problem. The judgement about which processes are the tracker, which are not, and which cannot be told apart now sits in two files. QueryTrackerProcesses is documented as the one entry point for "does a tracker process of this program directory run". Even so, the restore path cannot take its result, because the unreadable-path case and the unreadable-list case never reach TrackerProcesses.

I want TrackerProcesses to carry both unknowns. One is a flag saying whether the process list was read at all, defaulting to true, which FindTrackerProcesses sets from whether tables.processes is non-empty. The other is a list of the ProcessEntry values that are named like the tracker but have no image path. FindTrackerProcesses already loops over the processes, skipping pid 0 and the service's pid. The pathless case fits as an else branch next to the console match. JudgeTrackerRun then takes only a TrackerProcesses and reports the first entry of that list. The alternative is to keep passing the tables and only share a helper for the scan. That would still leave two callers rebuilding the same answer, so I prefer moving the data.

There is one difference in behaviour to be aware of. The new branch runs after the skip of found.servicePid, so a pathless process that is the service's own pid is no longer listed as unread. Before, JudgeTrackerRun probably never reached its scan in that case anyway: the service check comes first and returns once the service is busy, which seems to include running. So I expect the outcome to stay the same, but the service condition still needs a look. The order of checks stays as it is: unread list first, then a busy service or running consoles, then unread paths.

Once the scan leaves this file, its private helpers look like what other files also carry. Restore_plan has LowerAscii and EqualsIgnoringCase, and tracker_processes has FoldAscii and SameText. I want a single ASCII case-folding comparison in base/ascii.h, used by both. The old EqualsIgnoringCase lowered only its first argument and so relied on lowercase constants. The shared comparison folds both sides. EndsWithIgnoringCase keeps its strict size check, so a name that is just ".vexa" still does not count. Number, CountText and the snprintf in the console-closing Name all become std::to_string. Wherever a process is named that way, the text comes from a PidText helper returning "PID n". The decimal output of %llu and %lu matches std::to_string, so log lines, list entries and progress text read the same.

Restore_plan no longer needs cstdio. It also stops needing tracker/tracker_commands.h, because the kTrackerExe match moves into tracker_processes, which must now include it. The icon constant used with ShowAppMessage probably has to come from ui/message_box_flags.h directly. The caller that invokes JudgeTrackerRun needs updating to pass QueryTrackerProcesses(...) or a FindTrackerProcesses result instead of a path and tables. The doc comment on JudgeTrackerRun should describe the new input.

For tests, the restore-plan table can build its input with FindTrackerProcesses(tracker, row.tables) and keep checking known, running and detail exactly. The rows to keep are the empty process list, the pathless "Vexa.exe (PID 12)" message, a console with a mixed-case path, and a starting service. Together they pin down the shared case folding, the PID wording and that the unknowns still carry through the struct.